The result type's accessors (Error, Value, ValueOr) reach into their variant in a way that can throw. Every caller, destructors included, therefore looks as if it might throw, even though an assert already checks which alternative is held. The accessors should be non-throwing so that callers are not treated as throwing.

Today each accessor asserts Ok() or !Ok(), or tests Ok(), and then calls std::get on m_state. The assert already establishes which alternative is held. Even so, std::get carries a std::bad_variant_access throw path, so anything that calls Error(), the three Value() overloads or ValueOr() looks as if it can throw. That reaches as far as destructors. I want the accessors to read the known alternative with no throw path at all. std::get_if returns a pointer without checking by exception, so I dereference that pointer instead. The rvalue Value() moves out of the dereferenced pointer, which keeps the same T&& result that std::get on a moved variant gives.

Behaviour for valid use does not change. Misuse is still caught by the assert in debug builds. In release builds it becomes a null dereference where it used to throw, which is acceptable only because calling on the wrong state is a precondition violation. I leave a comment on m_state saying why std::get is avoided, so nobody reverts it. A test should check that each accessor, ValueOr with both states included, returns the stored value or error. Marking the accessors noexcept would be a separate decision.